Caption-less windows of our own process, such as the list a drop-down opens, cannot be located today, because top-level windows are matched only by their caption text. That leaves such popups out of reach of whatever drives or checks the dialogs. I want a top-level window to be addressable by its window class, written as an address beginning with "class:" followed by the class name. Addressing by caption must keep working exactly as it does now.

At present `CollectTopWindow` walks the top-level windows and keeps those that belong to the current process and whose `Caption` equals `search.caption`, in z-order, stopping once `kMaxItems` are found. A drop-down list has no caption, and matching on an empty caption would sweep up every untitled window in the process, so the caption alone cannot single it out. `ClassOf` already exists, reading the class into a 64-character buffer, but it sits further down beside `FindById`. It has to move above the enumeration callback so the top-level search can use it.

I could add a separate class field to `CaptionSearch` or write a second enumeration. Either way, every caller that passes an address string would need new plumbing. Instead I will keep the single address string and add a small `Addressed` check. An address starting with the "class:" prefix compares the class name exactly against the rest of the string. Anything else compares the caption as before, so existing callers behave the same. The cost is that a real caption beginning with "class:" would now be read as a class address, which seems unlikely to matter. The comparison is exact and case-sensitive, and a class name longer than the buffer would be cut short and could not match. A test should show that a class address finds an open drop-down list, probably `ComboLBox`, and that caption addresses still find the same windows.